When the writers benchmark reports failed runs, it gives only a count. Nobody reading the figures can tell why a writer process failed. The benchmark output should show what the first failed run said, meaning its exit code and error output, so that failures can be diagnosed.

In RecordBench::writers, each child process is waited on and its standard error is read. A run counts as failed when the exit code is non-zero or stderr is non-empty, and "locked" in stderr also counts toward lockedFailures. Apart from that, the error text is thrown away. The store's handling of concurrent opens and appends on SQLite is being reworked, so a failed run needs to explain itself. Keeping only the first failure is enough to point the reader at the cause without flooding the output.

I'll compute the failure condition once and reuse it. The first time it is true, I'll record "exit N: <stderr>" in a new field on Writers, decoded with fromLocal8Bit and trimmed. A crashed or timed-out process may have an empty stderr, so the exit code alone has to stand. The main program then prints the line only when the field is non-empty.